The comments on how much each per-thread free list keeps contradict each other and the pool's behaviour: the header says "at least 64 KiB and at most" the thread's peak. The comments should state the real rule, so readers can reason about memory held.

As I read the release path, a list keeps blocks while its bytes stay under the fixed floor, which is probably kKeptBytes at 64 KiB. Beyond that floor it keeps blocks only up to peak, the most the thread has had out at once. The comment on Lists mentions only the peak rule, so it implies a thread that never had many blocks out keeps almost nothing. The header says "at least 64 KiB and at most" the peak, which cannot both hold when the peak is below 64 KiB. The code is right and both texts are wrong, so I am rewording rather than changing the rule.

The header becomes "up to 64 KiB, or up to the peak when that is more". The Lists comment names the floor and says the peak bound applies beyond it, including the claim that what is kept never exceeds what the thread had in use. Before writing this, I still need to confirm that the release check really compares kept against the floor and peak in that order. A test could release more than 64 KiB of one class from a thread whose peak is small and check that kept stops near 64 KiB. A second case would raise the peak and check that the list then holds that many blocks.